The pause button and the "hide the pop-up message" call are written as bare numbers (5 and 0) wherever a round ends, the game ends or a test checks them. A reader can't tell what they mean. Give each one a single, named definition that the game code and the tests share.

Right now end_game and game_over hide the bottom pause button with show_bt(5, 0). end_game also takes down the pop-up banner with show_pmsg(0, "", 0). The same two literals appear in the round flow, the pop-up timer, the story map and the tests. Nothing says that 5 is the pause button's index or that 0 as show_pmsg's first argument means "hide". If either meaning moves, every copy has to be found by hand.

I'll put both values next to the other round-level declarations in core/round_links.h: kPauseButton = 5 and kPmsgHide = 0. Each gets a comment saying what it selects. I'm not using an enum for show_bt's indices, because only the pause button is named in these call sites. An enum would force every other button index to be named at once.

In this file I include the header and replace the literals. The two show_bt(0, 0) calls stay as they are; that index isn't covered here. Behaviour must not change. So the existing tests only swap in the names: one checks that Label_bt[kPauseButton] is visible during a round, one that it is hidden after a losing miss, one clicks pause by that index, and one checks that hiding the pop-up stops its timer.